On the PIN screen's reset sheet and room-in-use sheet, only the Cancel button really cancels. Pressing Escape, or closing the sheet from the window manager, should do exactly what Cancel does: close the hub connection, clear the failure count and bring the PIN keypad back. Neither should send a reset. There is a second gap. When the hub connection ends while the room-in-use sheet is open, the sheet should go away with the rest of the meeting. A Reset confirmed after that point should send nothing, should not open a connection of its own, and should log why.

The Sheets fixture has a helper, joinLockedRoom, that connects to a fake hub whose authentication reply carries some extra XML and returns the sheet that opens. It calls hub.listen() under EXPECT_TRUE every time it runs. The existing Cancel test drives hubResetCancel and checks that the failure count drops to zero and lcd2 is cleared. Nothing covers the other ways a person leaves these sheets. A QDialog dismissed by Escape or by a close probably just hides. The hub connection would then stay open, the keypad would stay disabled and the failure count would stay where it was. The person is left on a dead PIN screen.

The room-in-use sheet has a second problem. The Reset button asks for confirmation through ConfirmationModal, and the connection can end while that question is on screen. After that, the sheet should not still be standing. Confirming Reset should not send a frame on a dead stream, and it should not quietly create a new ClientDataStream either. I want both sheets to route Escape and close into the same cancel path their button uses, rather than blocking Escape or ignoring the close event. Blocking would fight the window manager. Sending them through the same path keeps the PIN sheets consistent with the main view's sheets and the lobby's PIN sheet, which get the same treatment. For the late Reset, hubResetAction should check whether the connection is still alive and, if it is gone, log "hubResetAction(): the hub connection has ended; no reset is sent" and return. Teardown itself should close the room-in-use sheet.

There are edge cases to guard. Escape and close may both end in the same reject path, so the cancel must run once per dismissal and must tolerate a connection that is already closing. Teardown that happens inside the modal's event loop must hide the sheet before the modal returns. Otherwise the sheet outlives its meeting, and the Reset handler then runs against stale state.

To cover all four combinations (two sheets, Escape or close) in one table-driven test, joinLockedRoom has to be callable more than once against the same hub. Listening again on an already bound server would fail the expectation. So I guard the call on hub.port() being 0: the first call binds and later calls reuse the listener. The test then keeps a running total of hub.clientsDisconnected() and waits for it to grow by exactly one after each dismissal, because the count accumulates across iterations.

Each case gets a SCOPED_TRACE with its name. It sets the failure count to 3 and calls pin->updateInterface(true), so the keypad starts disabled. Then it dismisses the sheet with QTest::keyClick Escape or with sheet->close(). The case asserts that the sheet is hidden, the failure count is 0, the PIN screen is visible, the keypad is enabled, the hub saw one more disconnect and no reset frames were sent.

The teardown test checks that the sheet it gets back is roomInUseSheet. It turns on debug messages and registers a RecordingConsumer. It installs a responder that closes the hub's client and waits, inside the modal, for the sheet to disappear, then answers with the first button, and it clicks roomInUseResetButton. Afterwards it expects the log line, ClientDataStream::currentInstance() to be null, the keypad enabled and zero reset frames.